The Exchange journey test is flaky. After tapping the "未兑换" or "已兑换" tab, or after exchanging prizes, it checks the prize list order after a fixed pause. If the list has not refreshed in time, the assertions fail even though the app behaves correctly. The test should wait until the expected rows appear, up to a reasonable limit. When it does fail, it should report what was actually on screen so the failure can be diagnosed.

Right now the journey taps a tab, calls app->run(2) or app->run(1), and then asserts once on prizeRows(*app, names). That covers the first row being "小米充电宝" in the pool, "蓝牙耳机" after the three exchanges, and the first two rows of "已兑换" being "小米充电宝" and "星巴克咖啡券". A fixed sleep assumes the list reloads within that window. When loading is slower the single check sees stale or empty rows and fails. The only message is the prizeRows result, or nothing at all for the first and third assertions, and that says little about what the screen actually showed.

I'll replace each one-shot comparison with app->waitFor and a lambda that rereads prizeRows and compares it, with a 10 timeout. On failure I'll stream app->visibleTexts() joined with " | " so the log shows the whole screen, not just the filtered rows. The pool check stays ASSERT_TRUE because the rest of the flow depends on it. The later two stay EXPECT_TRUE so the scrolling steps still run. On the "已兑换" tab I'll move the screenshot after the wait and add a short run(1) so the shot shows a settled list. The existing run() calls before the first two waits can stay. The waits are what make the checks reliable.